Some entries in the four reflected triangle tables (up-right, up-left, down-left, down-right) come out one pixel off. These are pixels whose reflected column or row falls exactly half-way between two pixels. They should round up to the greater neighbour, the way the side formula written out directly rounds them, but the builder sends them to the smaller one. As a result, a reflected triangle's pixels are not where the geometry puts them.

Every entry of the full-size tables should match the side formula exactly. A test should hold every entry to that formula, so that drift like this cannot come back.

Right now `WriteReflected` takes a `Side` made of `slope`, `intercept`, `inward` and `rowDirection`, and it computes the side's x at row dy as `side.slope * dy + side.intercept`. The four callers pass precomputed constants, such as -4.0/7 and 2.0/7 for the up-right side. From m it computes `o = max(0, inward * (m - dx) * q)`. It then rounds the new row with `floor(dy + rowDirection * o * k7 + 0.5)` and the new column with `floor(m + inward * o * k4 + 0.5)`. The geometry is right. The arithmetic is not the same as the formula as it reads.

The cause is rounding order. `-4.0 / 7` is rounded to a double once, and multiplying it by dy adds a second rounding. The form `(4.0 * dy) / 7` multiplies exactly, because dy is a small integer, and rounds only at the division. The two results can differ in the last bit. For most pixels that does not matter. For a pixel whose new column or row is exactly a half, such as the 9.5 column reached from (-1, -10) on the up-right side, a value a hair below the half makes floor(v + 0.5) go down instead of up. That is probably how the wrong neighbour gets picked.

I could add an epsilon before flooring, but that would move values that are merely close to a half and would hide what the table means. I could also keep slope and intercept and just fold them differently. Instead I will give each side its own small function for m, written in the order the formula reads: 2.0/7 - (4.0*dy)/7 for up-right, (4.0*dy)/7 - 2.0/7 for up-left, (-4.0*dy)/7 - 2.0/7 for down-left, and (4.0*dy)/7 + 2.0/7 for down-right. `Side` then holds a pointer to that function in place of `slope` and `intercept`, and the four calls in `BuildTriangleTables` pass `UpRightSide` and the others. I will add a comment saying that each m keeps its own order of operations, so that no one regroups the expressions later. The rest of `WriteReflected` stays as it is.

Some edge cases need care. Pixels already on or outside a side have o clamped to zero, so only m decides their column, and its rounding matters just as much there. Halves can be negative as well as positive. Because rounding is floor(v + 0.5), a negative half still goes towards the greater value, and the test's reference has to use the same rule and not std::round. All four tables need checking, since each has its own sign pattern.

For the test, I will write a reference function that evaluates each side's formula the same way, with m and o computed per table and k7, k4 and q built from sqrt(65). The test builds the full-size tables with `BuildTriangleTables()`. It walks the used span of entries, taken as 28 × (kTriangleSizeLimit + 1)² in the test, pairing the up table with its two reflections and the down table with its two. It counts the mismatches and reports only the first one in detail, so that a regression does not flood the output. Then it frees the tables.

Besides the sweep, I want two concrete anchors on the up-right side that do not depend on the reference function. (-3, -6) should become (7, 0), a plain case. (-1, -10) should become (10, -4), the exact-half case that must round up. The test finds each entry with std::find on `PixelOffset`, so the test file needs <algorithm>. It already uses std::max in the reference, and I will sort the includes while I am there.